The C++ sources are not laid out the same way throughout. Some short switch cases sit on one line and others are split over two. The space before a namespace-closing comment differs from file to file, and lines wrap at different places. This makes reviews noisy and the style hard to follow. I want every file to follow one consistent formatting style, with no change in behavior.

In this file, Advice(TDbErrorKind) maps each error kind to a Chinese user message through a switch. Today every case puts its return on a second line, and the closing brace of the anonymous namespace carries "} // namespace" with a single space. The other files show the same loose conventions. Some lines run past the wrap width, some one-line function bodies are expanded, and some are not. The cause is probably that no formatter is enforced, so each edit has kept its author's habits. I want one formatter pass applied to the whole tree rather than fixing things by hand, so the result is mechanical and can be repeated.

The style I'm adopting allows short case labels on one line. So Locked, Duplicate, InUse, TooLong and Other collapse onto a single line. Shutdown and NotGbk stay split because they don't fit. The namespace comment gets three spaces. The message strings must stay byte-for-byte identical, because tests compare message and log text. No new test is needed. The existing suites passing unchanged, plus a rebuild, is the check that nothing semantic moved. I still need to look over any formatter config the project keeps, so later runs agree.